Every time a label inside the chart window's scrolling area gets new text, the whole area lays itself out again and both scroll bars are redrawn. This happens even when the content's size has not changed, so frequent text updates cause needless repainting and flicker. The area should redo its layout only when the content's least size actually changes.

Today TScrollingArea, the QScrollArea subclass in this file, only overrides sizeHint, which returns the content's minimumSizeHint expanded to its minimumSize. Any change inside the content widget posts a LayoutRequest to the area. QScrollArea handles that by laying itself out again and redrawing both scroll bars. Most of those requests come from label text changing while the content keeps its size. Since the content's least size is the only thing the bars depend on, I can catch LayoutRequest in an event override, compute the same least size that sizeHint uses, and swallow the event when it matches the stored value.

I keep the value in a QSize member that starts out invalid. The first request therefore always goes through. When there is no content widget, every event is passed on unchanged. A test should show that changing a label's text without changing its size leaves the scroll bars alone, and that text which grows the content still relays the area out.